The end-to-end tests only run the game on a bare Xvfb server, with no window manager. Players run it under real desktops: Openbox, Mutter, KWin, Xfwm4, and XWayland under Weston. Focus, placement, dialogs and closing all behave differently there. We want the same tests to run under each of those desktops, chosen through ZORVIK_E2E_DESKTOPS. They should cover the things that break in practice. A "Game Over" box must not steal the keyboard from the other window. A window destroyed by another client must end the game cleanly. A maximized window must keep its play area.

Today XSession takes no arguments. It starts Xvfb on a free display, connects, and launches the game. Input goes through xdotool aimed at a given window, and focus is set directly. That is fine with no window manager, but it skips everything a desktop does. A desktop decides where windows go and who gets focus, and it can hand focus to a newly mapped dialog. A test that forces focus onto a window proves nothing about what a player sees. So the session needs to know which desktop it runs under, and it needs to reach windows the way a player does: click a blank spot to activate a window, then type into whatever has focus.

I'll have the constructor take a desktop that defaults to Desktop::Bare, so existing users keep working. desktop() exposes the choice so tests can adjust expected placement. desktopName and desktopsNamed parse a comma-separated list and give readable names for the parameterized suite. I'll add click, focused, type, destroy and requestMaximize. Under a desktop, focus uses a click instead, because a window manager may refuse or undo direct focus.

Weston is the awkward case. The game's windows live on XWayland's display, but the player's keyboard and mouse are on the outer Xvfb that weston draws into. So I keep display_ for where the windows are, add inputDisplay_ for where keys and clicks go, and route all xdotool input through an input() helper. spawn gains a display and extra environment so the desktop can start with its own runtime directory and settings. Alongside it I keep runtimeDir_ and desktopProcess_ so the destructor can tear the desktop down. startDesktop dispatches per desktop, and startWeston handles the nested case.

Tests should check that a box opening over one window leaves focus on the window being played. A held Right's key-up and the next Return must still reach that window. The box should sit over its owner, except under weston, which places X11 dialogs itself. Placement expectations change per desktop: mutter and kwin keep a title bar on screen, and weston adds its frame offset. Destroying both windows through another client must end the game with status 0. The shared fixture gets a desktop constructor argument, and the closing tests become parameterized over desktops.